The window-size window's constructor does three jobs at once. It reads the stored width, height and zoom texts, lays out every label, edit box and the save button with its own ad-hoc calls, and wires the save click and the change handlers. Other windows in the shell probably describe their controls declaratively. This one stands apart, so it is harder to read and to adjust. I want its layout expressed the same table-driven way as the rest, with event wiring kept separate. The window should look and behave exactly as it does now.

Right now the constructor gets the Form, calls ReadWindowSize with the target's ini path and section, and adds each control by hand. There are three labels and three edits. Each edit's result goes through forms::SetField with a text::FieldKind::WholeNumber range: 0–99999 for width and height, 0–999 for zoom. The returned pointers are stored in m_width, m_height and m_zoom. The save button is created inline and gets its OnClick lambda right there. After that the constructor sets the OnChange handlers on the edits. Layout and behaviour are interleaved, and that is the whole complaint.

I plan to split this into PlaceFormControls, which takes the stored WindowSizeTexts, and WireEvents, both declared private in the header. For the layout I use shell::PlaceControls from shell/windows/control_table.h, with EntryKind rows for Label, Edit and Button. Edit rows carry the field kind and the address of the member pointer to fill, so the table populates m_width and the others the way SetField did. I could have just moved the existing AddLabel and AddEdit calls into a helper. That would tidy the constructor but keep this window inconsistent with the table approach, so I go with the table. Once the direct SetField calls are gone, platform/forms/fields.h is no longer needed here.

Order matters. WireEvents dereferences m_width, m_height and m_zoom, so PlaceFormControls must run first and must actually assign those pointers. If the table failed to bind one, the pointer would stay nullptr and the OnChange assignment would crash. The button no longer hands back a reference, so I attach the click through shell::OnButtonClick by the name "按钮1". That name has to match the table entry exactly. Every name, caption, coordinate and range stays as it is today. I still need to check whether the table sets each edit's initial text before or after the field kind is applied. Under the old order the text was set at AddEdit time and the field kind after it.

A test should build the window against a known ini section and confirm three things. The three edits show the stored texts, with the width edit at 100,18 sized 110×24 and the others likewise. Each edit rejects values outside its range. Clicking the save button still calls Save. Editing width or height should still trigger Apply with the right flag.